Tab and Shift+Tab navigation between dialog controls is implemented twice, once in the wx form and once in the headless form. The two copies must agree exactly, or headless tests stop predicting native behaviour. The wrap-around and no-stops rules should be defined once and shared by both backends.

Today WxForm::dialogKey and HeadlessForm::dialogKey each compute the next focus target inline. Each finds the current control in tabStops() and steps forward with wrap-around using (i + 1) % n. Backwards, it moves to i - 1, or to the last stop when the current control is the first one or is not a stop. With no stops the key is reported as unhandled. The headless version also builds the stop list before checking whether the key is Tab at all. I want one free function, declared next to FormEvent in the shared header. It takes the stops, the current id and a direction, and returns the target id, or -1 when there are no stops. That keeps the backend-specific part to focusing the control.

The edge cases a test should pin are these. An empty list gives -1. A current id that is not among the stops goes to the first stop forwards and the last one backwards. The last stop wraps to the first forwards, and the first wraps to the last backwards. A single stop returns itself in both directions. Using -1 as the sentinel probably assumes control ids are never -1; that still needs a check. Callers must treat -1 as "not handled".